Every time buffered writes are flushed to an INI file, the store immediately rescans the whole new file text to find its sections, even when nothing reads the file afterwards. A run of write-only operations therefore pays for a full section scan on each flush, which grows with file size. Flushing should only write. The section work should happen only when some later read actually needs it. Reads that follow a flush, including anyone inspecting the store's state directly, must still see exactly the same sections as today. Small avoidable string copies in key validation and section scanning should also go.

Today `FlushPendingWrites` clears the cache, moves the freshly written text into `S.FileText`, sets `gCacheWhole`, and then calls `IndexFileText`. That call walks every line, records the first `[` line of each upper-cased name in `S.SectionIndex` and `S.Sections`, runs `IndexSectionNames`, and sets `S.CachedFile` and `S.CachedStamp`. The text is already in memory, so the cost is the scan itself. An operation that only writes never uses the result.

I plan to keep the text in place after a flush, set `S.CachedFile` and `S.CachedStamp` there directly, because nothing else will set them yet, and raise a flag saying the sections are still owed. A small helper does the scan when the flag is up, and `IndexFileText` lowers the flag first. Two read paths need the helper. One is `EnsureCache`, but only in the branch where the cached stamp and file still match. When they don't match, `BuildSectionsCache` rebuilds anyway and should replace the stale text. The other is `IniStore()`, because callers read `S` directly and must never see a half-filled section table. `ClearSectionsCache` has to drop the flag, or a later read could index text that has since been discarded. The helper copies `S.CachedFile` into a local before passing it, so `IndexFileText` never receives a reference into the state it is about to overwrite. `IndexPendingText` sits inside the anonymous namespace after `EnsureCache` and `IniStore`, so it needs a forward declaration.

I considered making `FlushPendingWrites` throw the text away and let the next read reload it. That would pay for disk I/O in place of a cheap in-memory scan. Deferring keeps the text the flush already holds and simply moves the cost to the first read.

While I'm in the same code I also want to drop two allocations. `IsWritableKey` builds a trimmed `std::string` only to search it, and `TrimSpaces` gives a `string_view` that serves just as well. In `IndexFileText` the upper-cased key is built before the emplace, even for duplicate headers that get rejected. I can emplace the raw line and upper-case it only when the insert succeeds. Before I rely on that, I still need to check that `SectionIndex` takes a `string_view` key and compares without regard to case. Otherwise duplicate detection and later lookups by upper-cased name would change behaviour.

Tests should cover four things. First, a series of writes with flushes in between never triggers the section scan. Second, a read after a flush finds sections that the write just added. Third, `IniStore()` taken right after a flush already shows the full `Sections` list. Fourth, clearing the cache after a flush leaves no pending scan behind. A file with duplicate section headers that differ only in case should still keep only the first one.